The sources have drifted from what the project's code formatter produces. Continuation lines are hand-aligned under operands, target attributes sit on their own line above the function, lambda braces open on a new line, and macro continuations are laid out by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In the channel chain file, the code is laid out by hand. The tilt sum continues its third term under the first operand. The crossfade that builds `z` from `saturated`, `tilt` and `allpass` spreads over four lines with deep alignment, once in `processChannelChain` and once in the vectorised `chainPairStretch`. The `__attribute__ ((target (...)))` declarations for `chainPairAvx2`, `chainPairAvx512`, `coefficientsRunAvx2` and `coefficientsRunAvx512` sit on a line of their own. Calls to `__builtin_convertvector` have a space before the parenthesis, like ordinary calls do. The formatter disagrees with every one of these choices, so each run churns the file.

The fix is to take the formatter's output as it is. Other options exist. I could wrap the hand-aligned blocks in formatter-off guards, or adjust the style options until they happen to reproduce the current layout. Both leave the tree in two styles and keep the check fragile. Accepting the output means the formatter alone owns layout from now on. Some results look worse to me. The crossfade becomes one very long line, and the nested ternary in `channelsOf` elsewhere wraps oddly. I still prefer one mechanical rule to judging each case.

It is the same pass across files, not just this one. The vector maths helpers lose the space in `__builtin_convertvector(`, which probably means the formatter does not treat that builtin as a normal call. Lambdas elsewhere get their brace on the opening line. The embedded-resource macro gets its backslashes aligned. Pixel-offset expressions in the image structs are joined onto one line. I apply it to the whole tree at once so that no file is left half-converted.

The main risk is that whitespace edits in numeric code hide a semantic change. In the crossfade and tilt expressions, every operator, cast and parenthesis has to survive exactly as it is. Re-association or a dropped bracket would change the floating-point rounding. That matters because the AVX2 and AVX-512 paths and `chainPairLibraryMaths` all go through `chainPairRun` and are expected to agree closely. The scalar `processChannelChain` has the same expression structure. I will read the joined lines against the old ones token by token, not just by eye.

The attribute placement needs the same care. Moving `__attribute__ ((target ("avx2")))` onto the declaration line keeps it attached to that same function, so the dispatch targets do not change. The macro reflow keeps each line's trailing backslash, so the expansion is still the same two extern declarations.

Testing is about showing nothing changed. The existing unit and DSP tests should pass without edits. The strongest check is that the build produces the same object code before and after, or at least that the numeric comparison tests between the plain and SIMD paths still pass at their current tolerances. Running the formatter a second time over the tree should then produce no further changes, and a CI format check can rely on that.